When an export hangs and the user presses Ctrl-C or sends SIGTERM a third time, the program dies with the default signal action. That leaves the encoder process running and the FIFO behind. The third quit request should still end everything at once, but it should take the encoder and the FIFO down with the program. The first two requests should keep their current meaning.

Today onQuitSignal calls QuitRequests::add() and then reads QuitRequests::counted(). Once the count reaches two, it resets SIGINT and SIGTERM to SIG_DFL, so a third signal meets the default action. That action ends only this process: the encoder and the FIFO outlive it. There is also a gap between add() and counted(). The sa_mask keeps the two handlers from interrupting each other only on the thread that runs them. Two signals handled on different threads could each add and then each read the same total. I am changing add() to return the count including its own request, so the handler works from one value instead of two separate calls. Before, the reset fired when counted() was at least 2. Now onQuitSignal acts when add() returns 3 or more, and it calls a routine that ends the program immediately and cleans up the encoder and FIFO.

I am no longer restoring SIG_DFL, because that path cannot do any cleanup. The shutdown routine runs inside a signal handler, so it needs a check that it only uses async-signal-safe calls. While I am here, I am also folding the two signals into one array so the mask and the installation cannot drift apart. A test should send three SIGINTs during an export and check that the encoder is gone and the FIFO has been removed. It should also check that one or two signals still behave as before.